When an existing file is replaced or rewritten in place, nothing checks that the file changed between the start of the run and opening the output. A rename, a newly gained link or a different file under the name goes unnoticed. The run should stop with the usual changed-file error. Setuid, setgid bits and capabilities should also survive an in-place rewrite.

Today Output::open() returns a bare bool. The caller guesses the cause from spooling(): if spooling, it reports a spooling error, otherwise "cannot create". For Way::replace, open() chooses between a temp file beside the name and spooling from status_.links as recorded at the start. It never checks that the named file is still unchanged. Later, replace_by_temp trusts the captured link count, and rewrite_in_place compares only original_, not whatever the name now points to. I want open() to return an Opened result (ok, cannot_create, cannot_spool, changed), so the caller no longer infers the cause. I'll move the replace branch into its own helper that first checks the file is unchanged since status_. The caller must map changed to the same message finish() already uses, so I'll factor that into a shared function and compute same_file once.

In replace_by_temp I take the name only if the current target still has one link, and fall back to rewriting in place otherwise. rewrite_in_place also has to confirm that the name still denotes the original. Rewriting may clear set-id bits and capabilities, so I capture them before copying and restore them afterwards. Tests should cover these cases: a file modified before open, one given a second link mid-run, one renamed away before the in-place rewrite, and a setuid file keeping its mode.